Check Parameters does not notice item labels that are wider than their menu's item width, so a label can be cut on the published page without any warning. The report is also plain text only. Nothing records which item a warning is about, so a user cannot go from a warning line to the item that caused it. The check should warn about every cut label, giving the item's path from the top, the label's approximate width and the room it has. It should also say, for each line of the report, which item that line concerns, so the window can link warnings to items.

Today Run builds the report in steps. There is a header, the applet file checks, the walk over every menu's item files, and then CommaWarnings, which builds its own string that is appended at the end, followed by kFooter. The Result carries only the text and the recommended width and height. Label width plays no part anywhere, and once the report is assembled, nothing about which item a warning concerned is kept.

I want two things. The first is a label-fit section. The measuring lives in a separate CLabelFit helper, whose Find returns misfits with the item, the path, the label width and the room. AppendLabelWarnings marks each misfit's item and writes one warning line for it, placed after the comma warnings and before the footer. The message points at both remedies: widening the menu's items, or turning on Auto-Change Menu Size. On the document side, that option will now widen the menus (through MenusToWiden) before the check runs.

The second is mapping lines to items. I could search the finished report for labels afterwards, but labels repeat and can contain anything. Instead, I record a mark at the moment a warning is written. Mark stores the current size of the text, which is the offset where the next line starts, together with the item. LineItems then turns the offsets into line numbers by counting '\n' between marks. It sizes the vector as the newline count plus one, which matches how the viewer splits lines, and CR LF line ends do not disturb the count. To keep this a single forward pass, the marks must arrive in report order. Two kinds of mark are skipped: one at or past the end of the report, and one that falls before the last counted offset. Offsets only make sense against the one final string, so CommaWarnings becomes AppendCommaWarnings and writes straight into the report. A separate buffer would give offsets in the wrong coordinates. For the comma checks, a small lambda compares the size of the report before and after AppendCommaWarning and marks only when something was actually written. The missing-file warning in CheckItemFile is marked just before its message. The same-name branch returns earlier and stays unmarked. I should confirm that the messages string CheckItemFile receives really is the report passed through WalkMenuFiles and not a local buffer that is appended later. If it is a local buffer, its offsets would be wrong.

m_marks has to be cleared at the start of Run, alongside m_names and m_clashes. Otherwise a second run would carry stale offsets and dangling item pointers. Those pointers are raw and belong to the model, so whoever holds lineItems must not keep them past the next model change. The receiving side, SetLineItems on the link report, probably needs a look for that reason.

Outside this file, the header gains the member and the new declarations. The doc emits ReportItemsShown with check.lineItems, and the main frame forwards them to the report widget. Result gains a lineItems field that follows the existing width and height.

A test should pin several things. lineItems must have exactly one entry per report line. A missing-file warning, a comma warning and a cut-label warning must each map to their item on the right line, while the header, the footer and any other lines stay null. A label that fits must produce no warning. Running the check twice on the same model must give the same mapping.